When a save is killed partway through writing, for instance because the IDE crashes or is terminated, its temporary files stay in the project folder as hidden files beside the project file and the user settings file. Nothing ever cleans them up, so they build up in the user's project. Those files should be removed the next time the project is opened or saved. Nothing else may be touched: not the user's own files, not the temporary files of a process that is still running, and not the temporary files of other files or subfolders.

Today OpenProject reads the chosen file and switches the identity and content to it. WriteProjectFiles writes the project file, the user file and the layout, then moves on to re-resolving the paths held in memory. Neither one looks at what an earlier interrupted write left behind. The replacement writes seem to create temporary files named like ".project.json.<pid>.<n>.tmp" next to the target, and a kill leaves those files in place while the real files stay whole. I want a small helper, RemoveLeftOverSaveFiles, that clears these for both the project file and its user file, which I reach through UserSettingsPath. The helper should hand the actual matching to platform::RemoveLeftOverReplacementFiles rather than globbing the folder in the IDE. The platform layer owns the naming scheme and can check whether the pid is still alive, so the rule lives in one place. I still need to confirm that this function exists and filters exactly by target name and dead process.

In OpenProject the call belongs after the load has succeeded and before the path is adopted. A refused or damaged open then leaves the folder alone. In WriteProjectFiles it goes after the layout write succeeds, so a failed save reports and returns without cleaning anything. The cleanup is scoped to the exact target file names, so ".notes.txt.*.tmp" stays, and so does a scene's ".A.hlsl.*.tmp" in shaders/scenes.

The test needs a pid that is certainly dead. A forked child that exits at once and is reaped gives me one, and I put that in the test support header as EndedProcessId. For a file that must survive, getpid() stands in for a running writer. The unit test runs both open and save on a folder seeded with left-over files for the project file and the user file, plus the files that must not be touched. It then expects the folder snapshot to equal the one taken before seeding, plus exactly those untouched files. An end-to-end test does the same through Ctrl+O. That test has to ignore imgui.ini, because the layout file follows the opened folder.